Several test suites each build their own fake C: drive by hand. They make a temporary directory, map drive C to it through `caminhos::definirUnidades`, and add their own helpers to turn a relative path into a host path and to read or write file bytes. The file-operations test keeps its own `host` and `conteudo` helpers, and the access and manager installation fixtures repeat the same setup. Some other tests already use a shared fake-drive helper. These suites should use that same helper, so every test sets up its drive the same way and the copies of this code go away.

Today `TesteArquivos::init` builds a `QTemporaryDir`, creates a `c/` subfolder in it, and calls `caminhos::definirUnidades` with `C=` followed by that folder. The `host` helper joins `c/` and a relative path onto the temporary root. `criar` makes the parent folders, opens the file, checks the open with QVERIFY and writes the bytes. The static `conteudo` reads a file back and returns `<ausente>` if the open fails. The test slots then compare host paths and file contents against what `arquivos::criarPasta`, `copiar`, `renomear`, `excluir` and `excluirPadrao` do to Windows-style `C:\...` paths.

The access and manager fixtures, `InstalacaoAcesso` and `InstalacaoGerente`, repeat the same pattern: a `QTemporaryDir` member, a `definirUnidades` call, and `mkpath` on the temp path. Another test already uses a `unidade` object with `gravarBytes` and `bytesDe`, so a shared `teste::UnidadeTeste` in `unidade_teste.h` already exists. The duplication is the problem: each suite has its own way of rooting drive C, and each one could drift.

My plan is to give each of these suites a `UnidadeTeste`. In `TesteArquivos` it sits in a `std::unique_ptr` that is recreated in `init`, so every slot starts on a fresh drive, the same as the `QTemporaryDir` it replaces. I check it with `valida()`. `host(x)` becomes `unidade->caminho(x)`, and `conteudo(host(x))` becomes `unidade->bytesDe(x)`. `criar` keeps its own `mkpath` on the parent of `unidade->caminho(relativo)`, because I should not assume `gravarBytes` creates parent folders, and then calls `gravarBytes`. The fixtures hold a `UnidadeTeste` by value and build folders with `QDir().mkpath(unidade.caminho(...))`. The `caminhos.h` and `QTemporaryDir` includes then go where nothing else uses them; `InstalacaoAcesso` probably still needs `caminhos.h`, so I only drop `QTemporaryDir` there. I could have kept `host` as a one-line wrapper, but calling the shared helper directly makes it plain that the path comes from the common drive.

One thing to check: the old `criar` failed loudly through QVERIFY when the file would not open. Whether `gravarBytes` reports a failed write the same way is something I need to look at in its definition. If it does not, a setup failure would only show up later, as a wrong comparison. Likewise `bytesDe` may not return `<ausente>` for a missing file, but no assertion here depends on that string. I also assume `UnidadeTeste` maps drive C itself and undoes that when it is destroyed. I will confirm this, because the fixtures no longer call `definirUnidades` at all.

The case sensitivity of the paths matters. Tests create `dest/B.TXT` and `ELOVIA/Erros.txt` in mixed case and expect `arquivos` to resolve them from differently cased Windows paths. So `caminho` must hand back the relative path with its case unchanged, just joined onto the drive root. The same goes for `gravarBytes` and `bytesDe`, since the exact-case checks, such as the directory listing holding only `B.TXT`, rely on that.

What the tests check stays the same: the copy overwrites and keeps the executable bit, the target name keeps its existing case, rename refuses an existing target, a pattern delete skips folders and non-matching names, and the error codes match. I only reflow a few long lines to keep them within the line-length limit, as was also done for a `gravarBytes` call in the other test file. If these suites still pass on the shared drive, then the shared helper maps drive C the same way the hand-built setup did.